Printed times in the protocol don't agree. The point table prints "03.07.26 / 09:05:35", with the regional date separator between date and time. The head and the saved-date line print "03.07.26 09:05:07". In Swedish that separator is "-", so a table time reads like a range. Every printed time should have one form: two-digit year, date and time apart by a blank, regional time separator.

Right now the printed times come from three places. DruckDatum builds its own string from the regex captures, padding all but the year with rightJustified, cutting the year to two digits and adding RegionalerZeittrenner. o_DruckDateiInfo uses a QDateTime pattern through o_ZeitText. The table uses DatumZeitText with a two-digit year. DatumZeitText always writes the regional date separator between date and time, which is right for the export and wrong for print.

I want one place that decides the printed form. So I'll give DatumZeitText a form, Export or Druck, in place of the year option, plus an overload that takes the date parts as numbers. Then DruckDatum, the head span and the table all go through it, and o_ZeitText and its declaration can go. Each header comment must name the shared form, including the DruckDatum comment here. DruckDatum still returns non-matching text as stored. Tests should cover a Swedish locale and expect "03.07.26 09:05:35" in the table.